The thumbnail grid code and its tests do not follow the project's formatting conventions. Include order puts a secondary header ahead of the header under test. Long lines overrun the column limit, and switch cases are crammed onto one line. The goal is consistent, readable formatting with no change in behaviour.

In the test file for the grid layout, JpegCodec.h is included before ThumbGridLayout.h. The usual convention is that the header under test comes first and stands alone, with the other project headers in a separate group after it. The test WithoutSelectionOnlyHomeAndEndAct also iterates over a braced list of six GridKey values on one line that runs past the column limit. It needs wrapping so the list starts on a continuation line. Neither change touches what the tests assert.

The same cleanup reaches the layout source and the TThumbGrid widget. The one-line case labels in Key, ScrollTo and keyPressEvent get split into one statement per line. Long calls such as ThumbnailReader::Read, the cellRect construction and SetOffsets get wrapped. A blank line separates the Qt includes from the standard ones. This is purely a formatting pass, so the existing tests should keep passing unchanged, with no new assertions needed.